Tests cannot yet exercise the handling of outside-piece notes on a file system that keeps no making time for its files, such as ramfs or ext2/ext3 with small inodes. There, a freed inode number can go to the next file made. The test helper that mounts a small disk only mounts tmpfs. It should be able to mount such a file system as well, so this case gets real coverage.

Today TinyDisk always runs mount with "-t tmpfs", passes "tmpfs" as the source, and sets a size option in KiB, read-only if asked. Its skip messages say "tmpfs". The notes code is about to compare size and modification time when the "born" field of the file id is 0. That matters only where the id is just a number, so testing it needs a file system that reports no birth time. ramfs is one. I'll add a `type` parameter that defaults to "tmpfs", so existing callers keep their behaviour. It goes into both the -t argument and the source name, and the skip reasons name the actual type, so a skipped ramfs test says "ramfs".

One edge case is that ramfs has no size limit. The header comment should say so, so no one relies on the kib value with ramfs to get a full disk. The "size=" and "ro," options are still passed for every type, and I still need to check that ramfs accepts them rather than failing the mount. A test on ramfs should pin down that a user's file which takes over a dead piece's inode number is not removed as that piece.